The read-file and write-file skills each repeat the same exception-to-result mapping: sandbox refusal, permission error, other system error, and generic exception. Because the copies can drift apart, that mapping should live in one place. Both skills must keep reporting DENIED or ERROR with the same messages as today.

Right now ReadFileSkill::execute_now and WriteFileSkill::execute_now each end in three catch clauses that do the same thing. PathDenied maps to DENIED with the refusal text. A std::system_error whose code is_permission_error accepts maps to DENIED with "Permission denied: " plus the path. Any other system_error maps to ERROR with a prefix and the code's message. Any other std::exception maps to ERROR with the prefix and what(). Only the prefix differs between the two skills. I'll move this into the skill support file as a helper that rethrows the in-flight exception and dispatches on its type. Each skill then needs just one catch of std::exception that passes its prefix and path_str. Ordering matters: PathDenied has to be tried before system_error and the generic case.

I also need to include the sandbox validator header there so PathDenied is visible, and declare the helper with the precondition that it is only called inside a catch block. Tests should pin all four outcomes and their exact messages for both read and write.